Launching helper programs is handled two different ways: the desktop-database refresh uses QProcess parented to the application, and the OAuth logon's browser opener hand-rolls posix_spawnp with a detached waiting thread. Each has its own handling of stdio, reaping and failure to start. I want one shared way to start a program without blocking, optionally notified on the main queue when it ends.

Today refreshDesktopDatabase allocates a QProcess owned by QCoreApplication. It points all three standard streams at the null device and runs the tool with -q and the applications data directory. It deleteLater's the process and then calls done, on finished, or on errorOccurred only when the error is FailedToStart. openWithDesktop spawns xdg-open and detaches a thread that waits for it. Both work, but the reaping and failure rules are duplicated and differ. So I am moving both callers onto a shared core helper. It takes the program, its arguments and a flag; the flag here probably means silencing the child's stdio, matching what the QProcess setup did. It also takes an optional queue and completion callback.

The edge case I care about most is failure to start. The refresh must still call done, as the FailedToStart branch did, or waiters hang. The tool path is a QString, so I convert it with QFile::encodeName to get local filesystem bytes. Tests should pin down that the callback runs exactly once on the given queue, both on normal exit and when the program cannot be found, and that a call with no callback still reaps the child.